Reading a large text that holds only one kind of line ending gets slow, because every line searches for both LF and CR and the search for the absent one runs to the end of the buffer. Messages that quote text should also escape bytes that are not valid UTF-8.

The reader keeps a 64 KiB buffer plus `skipLineFeed_` so that CR, LF and CRLF all end a line. Finding a line's end probably means looking for the nearer of the next LF and the next CR. In an LF-only file there is no CR, so every line scans the rest of the buffer for nothing, which is quadratic per buffer. I plan to remember where the next LF and the next CR were found in `lfAt_` and `crAt_`, with an `Unknown` marker and `len_` meaning none is left. A `nextOf(byte, at)` helper searches again only when the cached spot has already been passed. This keeps one `memchr` per byte kind instead of a hand-written scan for both bytes at once.

`fill()` has to reset both caches to `Unknown`, because it moves or replaces the buffer contents. The CRLF case and the `cut_` case for overlong lines must still agree with the cached positions. Separately, `shownText` will escape bytes that do not form valid UTF-8, and its comment needs updating to say so. Tests should cover LF-only, CR-only and mixed endings across a refill boundary, plus invalid and truncated UTF-8 in `shownText`.